The 3D view always renders at a fixed size, and users cannot change its width and height. The viewer should read the view size from the viewer's stored settings, and fall back to 640 by 480 when nothing is stored. Separately, nothing checks that a map with no squares still renders completely. Such a map should come out as a frame filled with the sky colour.

The view net probably takes its render width and height from fixed values, so a user's preferred size is never honoured. The project has a settings store abstraction, and the tests have an in-memory version of it. The natural place for these values is the viewer's settings key, under a "General" section, as the integers "ViewWidth" and "ViewHeight". I want TViewNet to load them from a settings store it is given, rather than reach the registry directly, so the behaviour can be tested against MemorySettingsStore. That means adding a LoadViewSize(settings) method, plus ViewWidth() and ViewHeight() accessors, and a kViewerSettingsKey constant that the tests and the viewer share. Any caller that builds the viewer probably needs to call LoadViewSize at startup. That still needs a look.

The defaults matter. With an empty store the size must be 640 by 480. Once values are written, a second load must pick up 800 by 600, which shows that loading can be repeated and overrides the earlier values. I am also adding a test for the degenerate render. It sets a net with only a sky colour and a view angle, renders it at 16 by 16, and checks two things: the render completes, and every pixel matches the sky colour. An empty square list should not stop the render early or leave undrawn pixels.